The out-of-memory tests for create, load and copy no longer match how instances behave. An instance now prepares its evaluation in a faster form once its entries are in place. That preparation needs one more allocation, and it comes last. If only that allocation fails, the operation still succeeds. The entries are there, and evaluation falls back to walking them. The tests currently treat any failed allocation as "nothing changed", so they expect the wrong outcome in that case. They should accept it, and they should also confirm that evaluation after every outcome matches a plain walk of the entries.

Right now the create test expects either 0 or 3 entries, depending only on whether an injected allocation failed. The load and copy tests expect the target to be exactly as it was before whenever any allocation failed. The instance now carries a `program` pointer, which holds the prepared form of the entries and stacks, and it is built after the entries are committed. A failure at that final step leaves the new entries in place with `program` null, and the evaluation walks the entries instead. So "some allocation failed" no longer means "nothing changed", and the tests report a correct outcome as wrong.

I can tell the two failure cases apart by the instance itself: a failed run that ends with a null `program` is the table failing, and any other failed run is an earlier failure. That works only if the instance had a table before the operation. So in the load and copy setups I call `PrepareEvaluation` after adding layers by hand. Otherwise a target that kept its old state would still have a null table and be misread. For create, the test assumes that an instance left with no entries after an earlier failure still has a non-null table. I need to confirm that in create rather than assume it. The other option, counting allocations to know which one failed, would tie these tests to the order of allocations, and the scene-state test already does that kind of counting.

Accepting the new outcome is not enough, though. The evaluation must also be correct in every case. So `ExpectUsableThenDestroy` gains a check through `checks::EvaluationAgreesWithTheWalk`. It evaluates a probe pixel through the instance as it is, and again through a copy with `program` cleared. It does this for every entry's value and for a value that matches none, and it compares the reads and writes. This covers a kept old table, a fresh table, and a missing table alike.

What the tests should pin down is this. A failure at the table step keeps the new or copied entries with a null table. A failure at any earlier step leaves everything as it was. In every outcome the source of a copy is unchanged, and evaluation matches the walk. The scene-state load test also needs its allocation count raised by one for the table, and it should treat the final allocation as a success case with no message shown to the user.